Several project-tree test files each keep their own copy of the midplane mesh model text and of the guard that points the material database at a test directory. The copies have drifted apart, for instance one mesh text lacks the units line. The tests should share one definition so that they stay consistent.

This test file defines its own kMidplaneMesh as "KTL model file\nMESH_MODEL_TYPE: MIDPLANE\nEND\n" with no UNITS line. It also defines a local ScopedMaterialData that sets XDG_DATA_HOME in its constructor and unsets it in its destructor. Other test files repeat the same guard, and the tree builder test keeps a mesh string that does include "UNITS MM". One of them even sets and unsets the variable by hand inside CopySample and the test body, so an assertion that returns early would leave the variable set for later tests. I'm moving the constant, a mesh writer and the guard into the shared test helper header under ktpm::test. The guard will get deleted copy operations, so a copied guard can no longer unset the variable twice.

In this file, I drop the local definitions and pull in the shared names with using-declarations. One behavioural change needs a check: the mesh text here will gain the UNITS MM line. The tests in this file that compare against a dump or read the model file probably still pass, but I have to run them to be sure. The existing tests are enough to pin this down. No new test is needed, since nothing new is being tested.